The kvs sources do not match the project's formatting rules. Some lines run past the column limit. Third-party headers such as zstd sit apart from the standard ones instead of in one sorted include block. Spacing before trailing comments is uneven. Single-line case bodies and empty constructor bodies are laid out inconsistently. Bring these files into line with the formatter so automated format checks pass and future diffs carry no layout noise.

In the encoder file, zstd.h sits in its own group ahead of the standard headers. It should sit in the sorted block, after vector. Two statements run past the column limit and need rewrapping: the reserve call for texts, which subtracts the smaller of text size and textGarbage and adds textNodes, and the writeList call in the KVS_KIND_LIST case. None of this changes behaviour. Including zstd.h after the standard headers cannot change what it declares. The reader file needs care here: ZSTD_STATIC_LINKING_ONLY has to stay defined before zstd.h for the stable output buffer. Sorting only moves zstd.h later, so the define still comes first.

I am applying the formatter's own output rather than hand-wrapping. Otherwise the next run would undo my choices. The same pass touches the store implementation, the reader and the listing code: wrapped long expressions, ternary alignment, expanded case labels, collapsed empty constructor bodies, comment spacing and a stray blank line. No test should change. The existing round-trip tests should still pass, and the format check should come up clean.